The program state records whether a write request is waiting in `PendingJob`, and its communication mode in `CommMode`, as bare integers. Tests and callers compare them against 0 and 1, so a reader has to remember what each number means. A wrong value also compiles without complaint. These fields should hold named values, so that "no job" and "a write is waiting" read as such wherever they are set or checked. The tenkey window tests should then state their expectations in those terms and not in raw numbers.

Today the tenkey window tests check `state.PendingJob` against 1 after `cmdOK` queues the run-pattern write. They check it against 0 when an out-of-range entry is refused, when cancel or the close box dismisses the window, and when auto-tuning closes the keypad. Those numbers only make sense if you already know the one-slot write queue's convention. `PendingJob` and `CommMode` are probably becoming scoped enumerations in the state header. Once that is done, comparing them to a plain integer inside `EXPECT_EQ` will likely stop compiling, because a scoped enum does not convert implicitly. So every test that touches these fields has to move to the named values. That includes the display, choice, operation command, keypad and polling tests, as well as this one.

I could cast the enum back to int in each assertion. That would keep the tests compiling but throw away the point of the change. Writing `PendingJobValue::Write` and `PendingJobValue::None` says what the test means. A scoped enum also cannot be compared with a stray literal. The polling fixture's `CommMode = 1` becomes `CommModeValue::Monitoring` for the same reason. Reply classification is apparently moving toward a `ReplyClass` value too, since the polling test compares against `ReplyClass::Ack`. That part probably still needs a look elsewhere.

The behaviour under test does not change. OK queues exactly one write with the unit, the `RunPatternSelect` code and the value 3. A refused entry, cancel, close box or auto-tuning leaves the job at None. The tests should keep pinning exactly those outcomes and only change the vocabulary. I should also check that gtest can print the enum when an assertion fails, or at least that it still compiles.